When a Modbus TCP response arrives with an unusable MBAP header (protocol ID not 0, or an implausible length such as 0, 515 or 0xFFFF), the error is reported at once and the connection is kept. However, the rest of that response stays in the receive stream. The next read or write on the same connection then takes those leftover bytes as its own header and fails too. The bad response's remainder should be discarded before the error is returned, so the very next click reads its own answer cleanly without a reconnect.

Today the transaction layer rejects a bad header early. A non-zero protocol ID gives TcpProtocolIdNotZero, and an MBAP length outside the plausible range gives TcpBadMbapLength. The error is shown as "TCP: ProtocolID ungleich 0." or "TCP: MBAP-Länge unplausibel." in the log and in a "Fehler" box, and the connection is not reopened. The current failure tests only check that first report. They never check what the next click on that connection sees. That is where the problem is: the PDU bytes behind the rejected header are still waiting on the socket. The next exchange reads them as its header, so it misframes or reports something unrelated.

The fix is to leave the stream at a frame boundary before the error code is returned. The right way to do that depends on the header. If only the protocol ID is wrong and the length field is plausible, I can trust the length and read exactly the rest of the frame: the response size minus the 7 header bytes, with the normal rx timeout. If the length itself is implausible (0, 515, 0xFFFF), or the protocol ID is wrong and the length is also implausible, the extent of the frame is unknown. In that case I drain until the line has been quiet for 50 ms, bounded by the rx timeout.

Draining every time would be simpler, but it always costs the quiet period. It also risks swallowing the start of a quickly following answer when the length would have told me the exact size. Closing and reopening the connection would also clear the stream. But the existing behaviour, which these tests keep, is "without reconnect", so the slave should still count one accepted connection afterwards. Either path must leave state.rxLength untouched on the error.

There are edge cases to cover. Protocol ID 1 with length 1 leaves nothing to read. Protocol ID 1 with length 514 is the largest trusted remainder. Protocol ID 0xFFFF with length 515 has to fall back to draining even though the ID error wins. Length 0xFFFF can be followed by a long run of bytes. One stream case also needs updating: "protocol id 1 wins over a wrong id" now makes a second receive for the trusted remainder. The plain "MBAP length 0" and "MBAP length 515" stream cases move into the new frame-boundary table.

The test slave needs a way to send the whole correct answer with only its MBAP length field replaced. I'll add a Misbehaviour that does this and a matching field on Reply, and give the fuzz fault list an "implausible MBAP length" entry picking among 0, 515 and 0xFFFF. At the transaction level, the test should deliver the bad response, go quiet, deliver a valid answer with transaction id 2, and check three things: the expected error code, the exact receive or discard calls, and that the next exchange returns 6 with the stream empty.

In the operations tests I'll replace the two protocol-ID cases in TcpFailureTest with a combined suite. It crosses each header fault with reads of 2, 10 and 125 registers, an FC06 write and an FC16 write, so bad responses of different lengths are all cleared. The first click must produce exactly the TX dump, the error log line and the box. The second click must send a second request and log an RX dump starting with "00 02", meaning it was read from its own header. It must also log the operation's OK line, with still only one connection accepted.